Each line the player prints on standard error ("player: ..." followed by the message) goes out in pieces today. A signal that ends the player in between can leave "player: " alone on the terminal, and another program's output can land inside the line. Every such line should reach standard error in one write, including very long ones, such as a name of many unprintable bytes shown four characters each. A short write or an interrupted write must still deliver the whole line.

Say does three separate stdio calls today: fputs of "player: ", vfprintf of the message, then fputc of the newline. Stdio may flush between them or split a long message, so the line can go out as several write(2) calls. I want to build the whole line first and hand it to the shared WriteWhole helper from written_whole.h. That helper, which replaces the signal handler's private WriteAll and the bare write calls elsewhere, retries on EINTR and continues after a partial write. I build the line in a 4096-byte stack buffer because that still works when memory has run out. vsnprintf reports the full length, so a line that doesn't fit is formatted again from a va_copy into malloc'd memory of exactly that size. If malloc fails, I fall back to the buffer cut at its end. The cut line still ends in a newline, because the NUL that vsnprintf leaves in the last byte gets overwritten with '\n'. A negative length counts as zero, so only the head is printed. I need cstdlib for malloc and free.

The test runs the player under strace and expects exactly one write to descriptor 2 when no write is injected with a fault. It checks a refused program and a picture name of five folders of 250 unprintable bytes each, which is longer than any stack buffer. It also injects EINTR on the first write, which should produce -1 and then the whole line, and a first write that takes 8 bytes, which should be followed by one write of the rest.